The runtime error messages in the analysis (not-a-number results, excess deflection, unstable equilibrium, no convergence, a soil layer too thin for a nodal point) are each hand-written as formatted lines beside the values recorded for the same error. The wording lives in many places and drifts: the report and message files lay out the same error differently, and some errors reach only one of them. I want every one of these errors worded once, from the values the error already records, so the report, the message file and the recorded diagnostics always agree.

Today each reporting function in this file does two separate jobs. It opens an `ErrorBlock`, writes the heading from `ErrorHeading` and then a run of Fortran-style format strings into `out.report`, sometimes again into `out.message`. Then it calls `block.Set` or `block.Report` with a list of `ErrorValue`s that repeat the same numbers. The prose and the values are kept by hand, side by side. `ReportExcessDeflection` writes two near-copies that differ only in blank lines. `ReportNotANumber` and `ReportNoConvergence` write their prose only to the report. `CheckLayersHaveNodes` switches a format string on whether the writer is the report.

The cause is that nothing ties an error's text to its id and values. The obvious local fix, looping `for (RecordWriter* w : {&out.report, &out.message})` as `ReportUnstable` already does, would remove one duplication and leave the rest. The same pattern shows up in the small-pivot and ground-surface checks, the input-check faults and the unusable-file errors, so the wording belongs in one place keyed by `ErrorId`. I plan to add a shared error-text module in `format/error_text.hpp` and reduce each site here to its id and values. Where the function only sets or raises the error, `SetError(out, id, values)` or `RaiseError(out, id, values)` replaces the whole block.

`ReportNoConvergence` cannot collapse that far, because it attaches advice through `block.Advise` before the text is written. It keeps its `ErrorBlock`, builds the values once as a vector, calls `WriteErrorText` with both writers, and then `block.Report`s the same vector. Whether the text now also reaches the message file, where before it went only to the report, is a behaviour change. I need to confirm it is wanted.

The not-a-number error is the delicate one, because its old wording varied with the cause. I move that variation into values. A `result` text value names the quantity: "top deflection or maximum change in deflection" for a study iteration, "top deflection", "maximum change in deflection", or "deflection" at a node. For the two middle cases a `state` value carries "Not-A-Number" or "infinite", chosen by `std::isnan`. The branch order keeps the old precedence: study kind first, then `ytop` not finite, then `dymax` not finite, then the node case. Testing `!std::isfinite` and then `isnan` inside the branch picks the same message as the old four separate tests. The study and node cases carry no `state`, so the catalogue text for `kNotFinite` has to read well with or without it. I still need to check that against the catalogue entry. The iteration and node values stay first, as before.

Other work follows. The catalogue entries for these ids must hold the problem and solution wording now deleted here, including the limit of 500 increments and the estimated-increments line for the layer error. The units passed in `ErrorValue` must appear in the text the way the old `E12.4` and `F9.3` fields showed them. The old exact spacing differences between report and message will probably not survive, and any fixtures that compare report text need updating on purpose, not by accident.

Tests should pin down each error's rendered text in both files from its values. That covers all six not-a-number variants, including NaN versus infinite for each quantity. The tests should also check that the recorded diagnostic values keep the same names, units and order. For no convergence, they should check that the advice still appears alongside the error.